Dropping torrent files or links on the download list can only be exercised through real drag-and-drop events, so the behaviour cannot be checked directly in tests. Also, a drop is still taken in while the Add button is disabled, even though dragging over the list refuses it in that state. Drops should be testable directly and follow the same rule as the drag.

Right now dragEnterEvent and dropEvent each call droppedWork on the event's mime data themselves. dragEnterEvent accepts only when files or links were found and m_btnAdd is enabled. dropEvent checks only for an empty result, then accepts and calls on_Open_With_Items, so it ignores the button state. The two checks have drifted apart. And because the logic sits inside the event handlers, a test would have to build QDragEnterEvent and QDropEvent objects just to reach it.

I'll move the logic into two public methods that take a QMimeData pointer. canAddDropped is const and answers whether a drop would be added. addDropped runs the same check and hands the files and links to on_Open_With_Items, then returns whether it did. The event handlers become thin wrappers that accept the proposed action only on a true result. The header needs a forward declaration of QMimeData and the two declarations. Tests should feed a QMimeData straight in and pin down three things. A local .torrent file and a link are both added. Empty or unrelated data is refused. Nothing is added while the Add button is disabled.